The busy-screen test stops the scripted person's wait after a fixed number of calls, and then asserts the wait stayed under that same count. The cap is too low. A legitimate wait can run past it and get cut off, so the test fails or misreports a hang. The limit should be high enough that only a truly endless wait trips it.

BusyWatcher counts each call, runs the next scripted step if one is left, and calls program::requestStop() once calls reaches 5000. The test then checks that pessoa.calls is less than 5000, with the message "the wait went round without end". The cap guards against the old endless loop. But 5000 is probably too tight for a wait that ends correctly, for example one that polls more often or goes through more event-loop turns before the pre-check finishes. In that case the stop is forced and the assertion fires even though nothing is wrong.

I keep the design: a forced stop plus an upper-bound assertion. I only raise both numbers to 100000, and they must stay equal. If the stop threshold were above the assertion bound, a real hang would stop at a count that already fails the check. If it were below, a hang could pass the check. The stop still prevents a runaway. The higher bound makes the test slower to notice a real hang, which is acceptable. The remaining checks are unchanged: button enabled, arrow cursor, empty status, and the window closing.